When a home folder such as Downloads is a symlink to a folder that contains the home itself, the scanner follows the link. It then reads and offers to trash things that sit outside the home. Such a folder should be read where it is spelled. Anything reached through the link should be shown, not offered for moving.

Today, HomeLayout stores each place's real location as resolved(spelled). folder() does the same for unknown relatives. So a Downloads link always gets followed to its target. This works for a Downloads kept on another disk. It is wrong when the target holds the home, for example a link pointing at /home or above. All of /home is nobody's Downloads. I add a private readAt() that returns the spelled URL when canonicalHome_ lies strictly inside the canonical target. Otherwise it returns resolved(). I use it both for Place::real and in folder(). I keep resolved() unchanged, since other callers probably still need plain resolution. "Strictly" matters: a link to the home itself must not count.

Reading as spelled is only half the fix. DiskScanner must also turn any trash item whose parent goes through a link into showOnly. That check is canonical(parent) == parent, cached per folder. A test should link home/Downloads to a folder that holds the home and contains an old .iso. It should expect exactly one item, spelled under home/Downloads, with the showOnly action.